The registry store check only looks at the database file itself. If a journal that SQLite keeps beside it is a FIFO, folder, device, socket or symbolic link, the tool still opens the store, and SQLite can then hang on the FIFO or follow the link. Such a store should be refused up front, with an error that names the journal as a possible cause.

Today `IsRegularFileOrMissing` opens the database path with O_NONBLOCK and O_NOFOLLOW. It treats ELOOP or ENXIO as a refusal, and when the open succeeds it requires S_ISREG. `OpenDatabase` and the command-line `main` both call it on the database path alone. SQLite also opens companion files next to the database: the rollback journal and, in WAL mode, the -wal and -shm files. None of these is checked, so a FIFO named with the -journal suffix gets past the guard, and SQLite probably waits on it just as it would on a FIFO database.

I am keeping the single-file check as an internal helper and adding a public `StoreIsRegularFile` that runs it on the path and on the "-journal", "-wal" and "-shm" suffixes. A companion that is missing still passes, because those files are normally absent. Both call sites switch to the new function. The header comments need rewording, and the tool's message changes to "The registry database or its journal is not a regular file." The existing test's kNotAFile constant has to follow that new text. I am adding a FifoJournal state that makes a FIFO at the database path plus "-journal", and a query against that store must fail with kNotAFile instead of hanging.